The SQL lexer benchmark does not measure the lexer the way the statement analyzer drives it for the parser. It counts every token, blanks and comments included, and never takes out token values. The benchmark should time that real path, so its comparison against sqlite3_complete means something.

Today BM_SqlLexer builds a TkpLexer per statement, sets its input text and calls yylex until it returns 0, counting tokens. That loop returns layout tokens, meaning blanks, tabs, line feeds and comments, to the caller, and it leaves each token's text sitting in yylval. The parser gets neither the layout tokens nor that shortcut: the lexer now skips layout itself when SkipLayout is set, and the parser takes each value out. The reported "lexer_over_sqlite" ratio therefore times work the real path doesn't do and misses work it does.

I'll set SkipLayout on each lexer and swap yylval into a local string per token, the way the parser takes it. Swapping, not copying, matches the parser. I'll also sum the value sizes into a byte count and pass both counts to DoNotOptimize so the value extraction can't be optimised away. The header comment should say this is the analyzer's path: a lexer per statement over its own copy of the text. The per-thread buffer cache probably makes that per-statement construction cheap, which is worth keeping in the measurement.